The almanac, year view and 日食 (eclipse) panels each carry their own copy of the same window plumbing: closing, placement, hiding and catching up when shown again. I want that plumbing shared in one place so the three windows behave the same. Their menu and keyboard commands, including close, must keep working.

The main form's command helpers, almanacPanel, yearViewPanel and eclipsePanel, take a non-type template parameter typed as a pointer to a no-argument member of that exact panel class. If the panel exists, they call it. Once closeWindow and setShown move into a common base class, &AlmanacPanel::closeWindow has the base's member-pointer type, not AlmanacPanel's. A template argument of the old declared type will not accept that conversion, so every command entry that names closeWindow stops compiling.

I could add a forwarding member to each panel, or cast at each use. Both add noise for no gain. Declaring the parameter as auto accepts a member of either the panel or its base, and (p->*F)() still works because p points to the derived panel. A bad F still fails at compile time. The null check stays as it is, so a command sent while the window is closed still does nothing. A test should check that each window's close command closes it, and that the other commands still reach their panel.